When I open a file that cannot be opened, for example because its type is not recognised or its converter does not allow opening, an empty document window appears behind the error message. The refusal should come before any window is built, so the user sees only the message.

Today all the checking happens in CWordPadDoc::OnOpenDocument. It detects the type with DetectDocType, unless bForcarTexto is set. On failure it reports through ReportSaveLoadException. It also refuses a type whose table entry has bAbrir false, with message 237. By the time the framework calls OnOpenDocument, though, wxDocument::OnCreate has probably already built the view and its frame. That is why an empty window shows up. I can override OnCreate, run the same checks there for a file that is not wxDOC_NEW and whose path is not empty, and return false before calling the base OnCreate.

To keep one copy of the logic, I move the checks into a private helper that returns the type, or -1 once it has shown the message. Running detection twice would repeat the work and, on an error, could show the message twice. So I store the checked path and type in a pair and reuse it in OnOpenDocument only when the path matches. Otherwise I check again, which covers callers that reach OnOpenDocument directly, such as a revert. Then I clear the pair, and m_nTipoNovo is set only on success.

A test should cover three things: an unopenable file creates no frame and shows exactly one message, a valid file opens with the right type, and new documents skip the check.